When a formula cell has no cached result, as with an XLSX cell that carries no value, storing that empty result turns it into the number 0. The cell then shows a 0 the file never held. An empty result should stay empty so the cell displays nothing.

Today SetFormulaResult on a TSingleFormulaValue sends the Empty kind down the same path as MissingArg, so both end up stored as TSingleFormulaValue(0.0). For a missing argument that zero makes sense. For an XLSX formula cell with no cached value it invents data, and anything showing the cached result prints 0 instead of blank. The fix is to give Empty its own branch that stores a default TSingleFormulaValue and returns. MissingArg keeps its 0.0, because that behaviour is right there. I am not changing the parser or the loader, since the record itself is where the kind collapses.

Alongside this I am moving the private workbook-only constructor out of the header into this file. In the header, TArrayRecord and TTableRecord are now reached through the ArrayRecords include rather than forward declarations. The FromParts test case for an empty value has to expect an empty stored value instead of 0.0. The missing-argument case still has to expect 0.0, and text and range cases keep their round-trip results. Any caller that relied on empty becoming zero probably needs a look.